The report has no per-room view of the numbers behind each room's lighting energy. A user checking a result by hand can see the energy and installed power, but not the factors that produced them: the occupancy factor Fo, the daylight dependency factor Fd and the constant illuminance factor Fc, per room and per zone. We want a room schedule in the report that lists, for every room on each floor, its area, installed power, hours and these factors next to the resulting energies. It must use exactly the same values the energy calculation uses, so hand-worked figures match the report.

Today FcInputsOf and FoOf live in this file's anonymous namespace, so only the energy code here can turn a zone into its Fc inputs or its Fo. GetZoneEnergyAD loops over the room's windows and roof lights that the zone bills. For each one it computes pn, fc, fo and fd, adds up (td·fd + tn)·fc·pn·fo/1000, logs the factors and returns only the total energy. The per-opening Fd values are used once and then lost.

For a room schedule I need a single Fd per zone. Openings differ in power, so the meaningful figure is the power-weighted mean: the sum of pn·fd over the sum of pn. I could recompute Fd in the report by calling GetDaylightDependencyFactorFd and the roof-light variant again. That would copy the billing rule (GetBillingZoneIndex), the daylight-area geometry and the time-step handling, and any later change to one copy would silently split the report from the energy. Instead I give GetZoneEnergyAD an optional out pointer that, when present, receives the running power and power×Fd of exactly the openings it bills. It defaults to nullptr, so existing callers and the returned energy stay as they are. The struct zero-initialises and the function only adds to it. I also move FcInputsOf and FoOf out of the anonymous namespace and declare them in the header, while kGridDivisions and LogClosingControls stay file-local.

There are edge cases. A zone that bills no openings, or only openings with zero power, ends up with a power sum of zero. The report must not divide by it and should show Fd as 1.0, since there is nothing for daylight to save. A room with no zones has no factors at all and should show dashes rather than numbers. Room-level Fo is probably best area-weighted across zones. The accumulation is per call and per time step, so the schedule caller has to pass a fresh struct for each zone and the step it reports, probably the annual step 0.

A test should use a hand-worked hall with two zones. One has Fo forced to 1 and four 36 W luminaires. The other has no luminaires and Fo derived from Fa 0.55 with a manual switch, giving 0.65. The test checks the per-zone Fo and the Fd of 1.0 for the powerless zone, an area-weighted room Fo of 0.79, and the Wl and Wp figures. It should also check a zoneless room printed with dashes and check that the page fits on one sheet.